Parven's parameter files may indent their keys with leading spaces, but the shared keyed line reader only recognises a key at the very start of a line. An indented line is therefore treated as having no key, and its value is silently lost. Parven's readers should be able to accept indented keys. The other programs' files must keep treating leading spaces as part of the text, so nothing changes for them. Matching each line against a long key table should also stay cheap, and the first key in table order must still win as it does today.

Today ReadKeywordLine strips only the line end (LF or CR LF) and then looks for a key of exactly keyLength characters at the start of the line, compared without regard to case. The first key in the table that matches gives keyIndex, and no match gives -1. In a Parven file, "  colr=3" does not start with any key. It comes back as -1 with the whole line as Value(), and ReadParameterLines skips it without a message, so the value is gone.

I could strip the spaces in Parven's callers, but they only get keyIndex and Value() back. They would have to redo the key match themselves, and that duplicates the reader. Always skipping leading spaces would change the other programs, where a keyless line's leading spaces are probably real text. So I make it a choice made when the reader is built: a LeadingSpaces value given to the constructor, Keep by default, so every existing reader behaves as before. Only spaces are skipped, never tabs. ReadParameterLines gets a trailing LeadingSpaces parameter, defaulting to Keep, which it passes to its reader. Parven's readers then still need to pass Skip, and that needs a look.

While I am here, I also want to stop testing every key for every line. I index the keys by their lower-cased first two letters into a fixed number of buckets. Each bucket holds its first key, and each key links to the next one in its bucket, in table order. That order preserves "first key that matches wins". The index is built once per key table and recognised by its pointer, size and key length, so the caller's key text has to stay alive and unchanged while it is passed. I say so in the comment. ReadParameterLines builds a std::string of the keys that lives through the whole read, so it is fine. Lower-casing at both build and lookup keeps matching case-insensitive. A line shorter than two characters matches no key, as it can't hold one. An all-space line under Skip becomes empty.

Tests should pin these down. Under Skip an indented key is found with Value() after the key, and under Keep the same line gives -1 with the spaces kept. A tab before a key is not skipped. Keys are still matched in any case. When two keys could both match a line, the earlier one in the table wins. One reader switching between two key tables matches against the right one each time. An indented line in a parameter file read with Skip sets its field.